The per-thread file-and-line tag cache checks whether a caller's file string still matches the cached text by loading whole aligned machine words around the string. Those loads touch bytes before and after the string's own storage. Only sanitizer builds switch to a character compare, so other checkers and hardware memory tagging can still flag or trap on these reads, and the loads are undefined behaviour in any case. The repeat check should read only the bytes of the string itself and still notice a caller that rewrites its file buffer in place.

Today, when a TagCache is built, the file text is also copied into an array of aligned Word values. The cache records how many words the text and its terminator cover, and head and tail masks for the bytes that belong to the text. same_file_text then rounds the caller's pointer down to a word boundary and compares whole words, masking off the outer bytes of the first and last word. The comment explains why: the platform string compare is a call, and on 32-bit ARM it loops per character.

The cost is that the loads read memory the string does not own. An aligned word never crosses a page, so this does not fault on ordinary hardware. It is still an out-of-bounds read as far as the language and any checker are concerned. The ORV_MEM_WHOLE_WORDS block falls back to a character compare only when it detects ASan, HWASan, TSan or MSan. Valgrind, hardware tagging outside HWASan, and any optimizer that reasons about object bounds all stay exposed. The reinterpret_cast through a may_alias typedef adds further fragile code. A per-character cost on one platform does not justify a read that can be wrong on others.

I could widen the sanitizer detection, but it would always trail whatever new tool or hardware comes next. I could also keep the word loop and clip it to the string's real length, but that means finding the length first, which is the same per-character work the loop was meant to avoid. So I'm dropping the fast path completely. same_file_text becomes the branch the sanitizer builds already used: strncmp over c.file_length characters, then a check that file[c.file_length] is the terminator, unless the cached text was cut at kTagMax - 1. I also drop the always_inline attribute, since the body is now a plain call.

On bounds: if the caller's string is shorter than the cached text, strncmp stops at its terminator, because that byte differs from the cached character. If the string is longer, or the same length, strncmp reads exactly c.file_length bytes that all exist, and the file[c.file_length] read sits within the string or on its terminator. When the text was truncated at kTagMax - 1 the terminator test is skipped, so a longer name sharing that prefix counts as a match. That matches what the cached tag holds anyway.

With the word path gone, TagCache no longer needs words, head_mask, tail_mask or the word array. The skew, span and mask setup in the builder goes, along with the Word alias, kFileWords and the ORV_MEM_WHOLE_WORDS macro. The struct shrinks, which is a side benefit for a per-thread cache. I still need to search the project for any other user of Word, kFileWords or the macro before deleting them, since other files may include this logic.

A test should pin down the behaviour rather than the technique. Calling twice with the same pointer and line should reuse the tag. Rewriting the buffer behind the same pointer must produce a fresh tag, both when the new text is shorter and when it is longer than the old one. File names whose lengths fall on and just beside word boundaries, and one at least kTagMax - 1 characters long, should tag correctly. Ideally that test also runs under a memory checker or with the string at the end of its allocation, so that a reappearing over-read would be caught.